Problem messages from loading and saving scripts can break across lines or hide characters. A key or detail that holds a carriage return, line feed or other control character is pasted into the message as raw text, so one problem can look like several. There are also new problems to report: directory texts that change again on the next save and load, and entries the saver refuses to write. Each problem should read as one line, with any control characters shown visibly, and should say what the problem means for the script.

Right now DescribeProblem concatenates problem.key and problem.detail straight into the text. For FILES or COMPONENTS keys that is harmless. The saver, though, is about to report keys and values that hold line ends or other control characters, and those would end up in the message as real line breaks. The header promises "one readable line", so I want a small local helper that escapes control characters the C way. It writes \r, \n and \t by name, writes every other code below 32 and also 127 as \x plus two lowercase hex digits, and passes everything else through unchanged. Bytes at 128 and above stay as they are, so UTF-8 or code-page text is not mangled. The section name comes from the reader's constants, so I leave it alone. Only the key and the detail go through the helper.

The switch over LoadProblemKind needs the three new kinds, or it probably trips a missing-enumerator warning. DirectoryTextChanges gets "; the next save and load change it again". KeyNotReadable and ControlCharacter share "; the script cannot be saved", which matches SaveProject refusing to write them. The DescribeProblem comment in the header should mention the escaping. A test should cover a key with "\r\n", a detail with \x01 and \x7f, a tab, and a plain key that must come out unchanged. It should also check the suffix each new kind adds.